Altium .PcbDoc imports guess the board outline from whichever mechanical layer frames the copper. That guess can pick the wrong layer, for example a panel frame or a layer that copper overhangs. The file's board record already holds the real outline, which KiCad also reads. The import should use that outline when it is usable, fall back to the mechanical-layer guess only when it is not, and treat all mechanical drawings as fabrication art otherwise.

Right now the importer decodes nets, tracks, arcs, vias, polygons, regions, fills, pads and components. Then place_mechanical_drawings always calls outline_layer to pick the smallest mechanical layer that frames the copper and moves that layer's drawings into board.edge. The rest go to board.fab_front. It is a heuristic, and it never looks at the Board6 stream, where Altium keeps the actual outline. So I add a board field to PcbDocStreams, read from Board6/Data and run after components. I declare decode_board, which writes the outline as one path into board.edge and its extent into board.extent_points, but only when the shape is closed and usable. Anything less leaves the heuristic in charge. A has_board_outline flag on ImportState lets place_mechanical_drawings skip outline_layer, so every mechanical drawing becomes fab art.

Parsing the record's vertices needs lengths that fail visibly rather than silently becoming 0. That is why parse_length_mm returns an optional, and length_value_mm is kept as a wrapper that falls back to 0. The real-board test should check that edge is exactly one path ending in 'Z', that fab_front is non-empty, and that pad, via and track bounds stay within the edge extent.